When the main window is at its minimum size and the review inspector is open, the detail column between the sidebar and the inspector gets too narrow. The track table can lose a readable title or status, and the sync banner over that column can wrap a message like the expired Spotify sign-in one word per line. In that state the sidebar and the inspector should shrink toward their minimums before the detail column does. That should hold whether the inspector was opened at the minimum size or the window was shrunk with it already open. Closing the inspector should give the sidebar its usual width back.

The window is a three-pane splitter: sidebar, detail and inspector. On first show the sidebar sits at `MainWindow::kSidebarIdeal`, and the inspector presumably opens near `kInspectorIdeal`. At `MainWindow::kMinimumSize`, the detail column gets whatever the other two panes leave. I still need to check how the splitter's stretch factors and minimum widths are set up today, and how the sizes are recomputed when the inspector is presented or the window shrinks. My guess is that the sidebar and the inspector hold their ideal widths and the middle pane takes all the squeeze. That matches the symptom: the track row's columns collapse, and the banner's message becomes a narrow strip.

The behaviour I want is simple to state. When width is short, the sidebar and the inspector give ground first, and the inspector stops at `kInspectorMinimum`. When the inspector closes, the sidebar gets back the width it had before. I would rather express this as a redistribution inside the main window's splitter handling than widen the detail view's own minimum. A hard minimum on the detail pane would only push the pressure onto whichever pane Qt shrinks first. It would also make no promise about the sidebar coming back afterwards.

There are two routes into the cramped state, and they behave differently. If the inspector is opened after the window is already at minimum size, the redistribution happens when the inspector is presented. If the window is resized down with the inspector already open, it has to happen on the resize. Both need covering, so the test is data-driven with an `openFirst` flag.

The test has to assert what a user sees, not just splitter numbers. I build a running sync with one playlist of three tracks with long titles, through `SyncStore::route`, using `test::server` from the records support header. I also set an error banner carrying the `spotify_auth_expired` code, so the Reconnect button is part of the layout. From the first track row's `visualRect`, I take the columns via `LibraryDetailDelegate::columns`. The title must be at least 96 wide and the status at least 120, and the status's right edge must stay inside the list's viewport. For the banner, I wait for `presence()` to reach 1.0 and require the Reconnect button to be visible. The `MessageText` child must be at least as wide as the advance of "Spotify sign-in has", so a few words fit on a line. Measuring with the widget's own font metrics keeps this independent of the platform font.

Then I pin the splitter itself. The inspector's size must be below `kInspectorIdeal` but at least `kInspectorMinimum`, and the sidebar's must be below `kSidebarIdeal`. After `setInspectorPresented(false)`, the sidebar's size has to return to the width recorded at first show, using `QTRY_COMPARE` since the relayout may be deferred. I also wait with `QTRY` for the window width to reach the minimum and for the inspector pane to reach its minimum, because resizes settle asynchronously.

The test file needs new includes: the banner view and message text, the detail view, list, model, delegate and track columns, the test records header, and `QPushButton` for the Reconnect button's visibility. The fix itself lives in the main window's pane sizing, and possibly in how the banner's width is bounded over the detail column. I'll check that the existing banner-centering test still holds afterwards.